When the station coordinates in a station file are wrong, the interpolation gives no clear sign of it. A station given in degrees of longitude and latitude beside a projected grid, or one simply mistyped, lies far from every cell. It then quietly drops out of the inverse-distance weighting, or it skews the regression methods. Today the run reports at most a count of cells beyond the maximum distance. It should name each such station, its file, its coordinates and its distance to the nearest cell, so that the user can fix lines 3 and 4 of the file.

At present `CheckStationReach` takes the first station file and returns at once when there are no stations or the method is 2, 9 or 10. For the inverse-distance methods (1, 3 and 11) it computes the weights `w` at every cell it visits. It clears `AllStationsInReach` whenever some station has no weight at a cell. In the end it writes one summary WARNING: how many cells lie beyond `MaxDistance` and how far the worst one is. That summary says nothing about which station is at fault. A station whose coordinates are in degrees while the grid is in metres never weighs anywhere, and the user cannot tell which one it is. Method 10 is not checked at all, although its regression plane takes the station coordinates. So a station far off the grid bends the trend without any warning.

I want a per-station warning in a separate method, `WarnStationsOffTheGrid`. `CheckStationReach` already knows in its weight loop which stations of file 0 ever get a positive weight. So I record that in a `weighted` vector of chars, set whenever `w[i] > 0`, and pass it in. For the methods that are not inverse distance I pass null. Method 10 keeps its early return but calls the new method first with null. I call the new method before the existing `outOfReach == 0 || !Writer` return, so that the per-station warning does not depend on the summary. The summary itself stays as it is.

Whether a station is too far off needs a distance that does not depend on any one method. I add a helper, `meteoint::NearestCellDistances`, which gives the Euclidean distance from each station to the nearest selected cell. It visits the cells along the row extents, and the caller passes the cell test, here `ZoneGrid` not `NoData` and, with regions, the cell's region equal to `ProcessNumber`. This probably matches the cells the weight loop visits, but that needs a look. I set the threshold at ten times the grid's larger side (`std::max(NCols, NRows) * CellSize`) and at least 100000 m. It is loose enough that a station a little outside the grid stays silent, while a coordinate in the wrong projection still stands out. This check runs for every station file, not only file 0.

For each station there are two messages. If the station is in file 0 and never weighted, the message names `MaxDistance` and says it takes no part. For method 11 it adds that the station still counts in the elevation regression. Otherwise the message names the far-off bound. When the grid's lower-left corner does not look like degrees, but the station's x is within ±180 and its y within ±90, I add a hint that the station coordinates look like longitude and latitude.

There are edge cases. If no cell is selected, every distance stays infinite. `!(d > farOff)` lets infinity through, so I clamp it with `std::min(d, 1e18)` before `llround` to keep the printed integer sane. The check also stops early without a `Writer`. The `i < weighted->size()` guard protects against a file whose station count differs. I need `<vector>` here, the declaration in the header, and `<limits>` in the helper's file. `std::fabs` and `std::llround` probably come through an existing `<cmath>`, which needs a look.

Tests should pin several cases. An IDW run with one station beyond `MaxDistance` names that station with the "takes no part" wording. A projected grid with a station at degree-like coordinates gets the far-off warning and the degree hint. A grid in degrees gets no such hint. Method 10 warns about far-off stations. Stations inside the grid stay silent, and so do methods 2 and 9. Without a writer nothing is written.